The emulator answers single Gemini and images requests, but neither service's batch flow can be exercised locally, so client batch code goes untested against delays, failures, expiry and cut-off answers. The emulator should run batches for both services under a scenario plan, and tests should be able to see how many batches were created.

Today the handlers for generateContent and the images endpoints do everything inline from a live httplib request. The Gemini handler reads the model and method straight from req.matches, and the images handler reads the request along with its edits flag. A batch has to answer each of its requests the way the real endpoint would. So I am splitting each handler into gemini_answer and images_answer, which take the scenario and the model and method as explicit arguments. A small answer_inner can then build a synthetic request from a path and body and reuse them. That is better than a second copy of the answering logic, which would drift. Its status falls back to 200 when httplib leaves it at -1.

The engine will share the FileStore, and the scenario catalogue gets a "batch" entry whose PLAN is validated when it is parsed. In the header I am documenting the Files API routes and the batch engines, and exposing batch_creates() for tests. A test should pin down that the count covers creates at both services. It should also check that an inner request gets the same answer the direct endpoint would give.